The TCP and Unix-socket JSON-RPC servers wrap the listener, and every accepted connection, in a strand. In our deployment each event loop is driven by exactly one thread. The strands therefore serialise nothing, but they still add a dispatch layer to every handler. They also make the threading model look more complicated than it is. I want the accept loop and each connection to run directly on the plain executor they are given. Accepting, pausing, stopping and per-connection serving should behave exactly as they do today. The two servers should stay consistent with each other.

Today `TcpServerCore` builds `strand` from the executor it is given, and binds `acceptor` and the `pause` timer to that strand. `run_jsonrpc_tcp_accept_loop` is spawned on it, and `stop_requested` is documented as strand-only. For each connection, the loop calls `asio::make_strand` on either `settings.connection_executor()` or `core->executor`. It accepts the socket onto that strand and `co_spawn`s `serve_counted` there. The Unix-socket server's `UdsServerCore` and `run_jsonrpc_uds_accept_loop` have the same shape, spawning `handle_uds_connection` on the strand.

A strand only earns its cost when several threads can run handlers from the same executor. Our loops are one thread each, so every strand here guards against a race that cannot happen. Rather than keep strands "just in case", I drop them entirely. `acceptor` and `pause` are constructed on `executor`, the accept loop is spawned on `core->executor`, and each connection gets the raw executor from `connection_executor` or the core. The comments change from "strand only" to "executor only", and the accept loop gets a short note saying why no strand is needed. I apply the identical edit to the UDS server, and both files lose the `asio/strand.hpp` include.

The edge case is the assumption itself. `stop_requested` is a plain `bool`, and the acceptor is touched by both the loop and the stop path. Both are correct only if the executor handed in, and whatever `connection_executor` returns, are backed by a single thread. Anyone passing a multi-threaded pool would now race where they previously did not. I need to check the callers that construct these servers and supply `connection_executor`, and make sure they hand out single-thread loops. Any other code that still refers to `core->strand` has to move to `core->executor`. That probably includes the stop/shutdown path and the accept-error pause. Otherwise it will not compile. The TCP server's `active` counter, the UDS server's `permits` semaphore and the `done` signal in both servers are unaffected.

Tests should pin down the behaviour, not the mechanism. A connection accepted through a custom `connection_executor` should have its coroutine run on that executor. A server with the default executor should still accept, serve requests and shut down cleanly, with the accept loop exiting once `stop_requested` is set. Running several single-threaded `io_context`s as connection loops, in the same way the new write-path tests drive multiple loops, would exercise the real deployment shape.